gpdtool can show a log's summary and lap list and can write a lap as the viewer's CSV, but there is no way to get a lap into map tools. Users want a command, `gpdtool export LOG LAP OUT.gpx|OUT.kml`, that writes one lap as a GPX or KML track, so that a lap can be opened in ordinary mapping software without going through the viewer.

Today main parses arguments into an Arguments struct with parseArguments and dispatches on the first positional to the info, laps and csv commands. I don't want to bolt export onto that parser, because export is a different kind of job. It writes open formats through the lap-export code, which takes the lap, an output path and a date, and builds the track name from the course name and lap time. So I route it to its own module with a guard at the very top of main. If isOpenDataCommand recognises the argv, runOpenDataCommand handles it. Otherwise the existing path runs unchanged. That keeps the current commands' parsing and usage errors exactly as they are. I still need to check that the new module loads the log through the same drive-log loader the other commands use.

The usage text and the header comment both gain the export line. Edge cases come mostly from exportLap. An extension other than .gpx or .kml yields code 2. A lap that isn't a complete cut yields code 3. Point timestamps depend on the log file's mtime, falling back to the current time. Tests should pin the routing: existing commands still work, export with a bad extension or an out-of-range lap fails with those messages, and a valid lap writes a track.